To place a map that has no placement yet, the user has to type the latitude and longitude of a known spot before clicking it. Often the only known spots are where the GPX track starts or ends. The user should be able to name a track point by its number, with "@1" for the first point and "@fin" for the last, wherever latitude and longitude are expected. That makes a map easy to place from its own track.

The GPX reader gives a TraceGps made of segments plus a total nbpoints. Nothing lets a caller ask for point N across all the segments, and nothing recognises a typed name in place of coordinates. I'll add two small helpers next to lisgpx. The first counts points from 1 in file order, stepping through each segment and subtracting its size, and treats -1 as nbpoints, so the last point comes out without a separate case. The second trims the text, requires a leading '@', and accepts "fin" in any case or a positive integer. It returns nothing for any other text, so callers can fall back to parsing latitude and longitude.

The edge cases are @0, a number past the end, and spaces after '@'. Both the map-click handler and the camera's amerligne will need to call the helpers. A test should build a track with two segments and a route point, then check that @1, "@ 3", @fin and @FIN pick the right latitudes, and that @5, @0 and "45,3" give nothing.